In the wardrobe, the slot title (such as "Top" or "Neck") and the empty-wardrobe message are hard to read. They are drawn in cream letters on a light wall, where the light letters lose their top rows. They should be drawn dark so every letter stays whole and readable.

Right now the wardrobe page draws the slot name at 116,46 and the wrapped "dress.empty" lines with gfx::textShadow, using kCream for the letters and ui::kInk for the shadow. The wall behind them is light, so the cream face blends into it and mostly the dark shadow shows. The top rows of each glyph seem to disappear. I could add a backing panel or change the shadow offset, but the simplest fix is to drop the shadow and draw the text plainly with gfx::text in ui::kInk. Dark letters on a light wall stay whole. I'll leave a short comment saying why, so nobody puts the cream back.

The wardrobe tests look for the slot title by colour at 116,46. They now have to expect kInk instead of kCream, both for "Top"/"Neck" when the wardrobe opens and for the paging checks. The "9+" badge still uses cream and does not change. I'll check the empty-message path by eye, since no test reads it.